This file does not match the project's formatting style, so the formatting check flags it and every run of the formatter rewrites it. The columns of the kMiddlePawn table are padded unevenly. In reference_evaluate, the pawn scoring puts an if and an else on single lines. In random_fen, the piece-placement lambda puts a whole block on one line. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same, because it is the reference evaluator and test-position generator.

The changes here are whitespace and line breaks only. The kMiddlePawn table holds the same 64 values in the same order, with the same trailing comment markers that keep the rows grouped. The formatter wants narrower padding in some columns, where the widest entry is a single-digit value such as 0 or 7 rather than -3 or -5. In reference_evaluate, the pawn loop picks between kMiddlePawn[63 - s] for the middlegame and kEndPawnByStoredRank plus passed() for the endgame. I am splitting that into a braceless if/else with each body on its own line. I am keeping the expressions character for character, including the (white ? 63 - s : s) / 8 index, so the mirroring and the rank lookup cannot drift.

In random_fen, the place lambda loops until it finds an empty '.' square, writes the piece there and returns. I am expanding the one-line brace block into multiple lines. I am also checking that the return stays inside the if, because moving it out would end the loop early and change which squares get chosen.

I am not adding braces to the if/else or reworking the table layout. The only aim is output that is stable under the formatter, not new style rules. Any other source files the formatter touches probably need the same treatment, but that is separate. No new test is needed. The existing tests that compare the engine's evaluation against reference_evaluate on positions from random_fen should keep passing with identical results, since the rng call sequence and the scoring arithmetic are unchanged. The formatter check itself should now pass on this file.